The firmware converter opens its image file for writing with a plain open. That open follows a link standing at the image path, so it can write somewhere else. When the open fails, the log says only that it failed and never why. The open should refuse links, like the board's other writes, and log the reason once.

In FirmwareConverter::convert the image path is removed and then opened with QFile::open(WriteOnly). Something can put a link at that path after the remove, and the open would follow it. On failure the code logs the fixed Japanese message and returns Refused, but the log carries no cause. Other callers, such as the HTTP temp file and the network configuration writer, are moving to vnq::openForWriting from platform/boardfile.h. That helper opens through a descriptor that refuses links and fills in a failure line, which is left empty when the same file and error were already logged. Using it here keeps every write path on one rule, which is better than adding a separate link check before the plain open.

I include the header, pass a QString for the failure, and call logWriteFailure after the existing message. The Refused return stays. A test should place a link at the image path and check that convert returns Refused and that nothing is written through the link. It should also check that a repeat of the same failure is not logged a second time.